The online detector tests each carry their own small parsers: one turns a string into a list of timestamps, another turns a string such as "buffer 10 4" into a late-data policy. The same helpers are copied across files, and the late-data tests repeat long runs of step-and-assert lines. The helpers should be shared across the online tests, and step sequences should be short. Tie-breaking by arrival among buffered events with equal timestamps is now only checked through an internal helper. It should be checked through what a detector actually replays, so the test pins down behaviour rather than an implementation detail.

Right now this file defines `times_of`, which reads `std::int64_t` values from a string, and `policy_of`, which reads a kind, a delay, an item count and an overflow word. Kind "reject" gives `LateDataPolicy::reject()`, "buffer" gives `buffer_within_window`, and anything else gives `reorder_by_timestamp`. An overflow word other than "Error" or "DropOldest" falls back to `DropNewest`, so "buffer 10 4" means DropNewest. Other online test files need the same policy parsing; the checks tests are starting to use `testing::policy_of`. So I'll drop the local copies and rely on the shared versions. `times_of` becomes an alias for a generic number parser instantiated at `std::int64_t`. `policy_of` comes in with a using-declaration, so the existing call sites read exactly as before. The shared parser must keep these defaults, or tests like "buffer 50 8" would quietly change meaning.

The second source of noise is the chains of `ASSERT_TRUE(step(d, v, t))` that set up pending events. I'll replace them with one shared call that takes a list of value/time pairs and an optional execution context. The budget test depends on that context: with `max_cost_evals = 2`, the first four steps must run under the same `ctx` so the evaluation count before the failing drain stays the same. An assertion inside a helper only leaves the helper, not the test. A failed setup step still needs to be reported clearly, and I should check how the shared helper reports it.

The larger change is to the drain-order test. Tie-breaking is currently pinned by a direct test of `oldest_pending_index` over a hand-built pending vector. That checks one function, not what a detector replays. I'd rather fold the tie into the detector-level test: buffer 95 (x = 3), 91 (x = -2), 93 (x = 5) and another 91 (x = 7), then drain with 0.5 at t = 100. In arrival order the reference sees 1, 3, -2, 5, 7, 0.5. In timestamp order, with ties broken by arrival, it sees 1, -2, 7, 5, 3, 0.5. If the tie went the other way, 7 would come before -2 and the core states would differ. That is why the reference is fed the values rather than compared by count. Putting the first and last values into the expected order list makes each case a single loop.

The counters change with the extra event. The first two fields go from 3 to 4. The reordered count for the reorder policy becomes 3 instead of 2, and the buffer policy stays at 0. The watermark should still end at 100.

The `Case` struct now holds the policy as a string and parses it inside the loop. That keeps the table readable and matches how the other tests spell policies.

Nothing else in this file's behaviour should move. The None-time refusal test keeps its message and its before/after state check. The budget test keeps its expectations about which replay fails. Once the separate tie test is gone, I should check whether `PendingEvent` or `oldest_pending_index` is still referenced here, so no declarations or includes are left unused.